Enrolling a student in a class has its own private way of coping with two desktops enrolling into the same class at once. It locks the class row by hand, and on a lock conflict it retries a fixed number of times. Other operations on a class's roster need the same serialization. Keeping a separate copy here risks the behaviours drifting apart. Enrollment should go through the same shared class-level transaction as the rest. It must keep refusing a student already enrolled, still pick a fresh call number, and behave the same under contention.

Today `FrmMatriculas::grava_inclusao` runs its own loop of up to five attempts. Each attempt opens a `transacao` and first runs a no-op `update periodo_cursos_classes set csituacao = csituacao` on the class. This takes that row's lock, so two desktops enrolling into one class queue behind each other. Inside, it checks whether the student is already 'Cursando' in the class. If the proposed call number was left untouched, it takes `max(nchamada)` and passes it through `chamada_proposta`. Then it inserts into `alunos_classe`, with or without `cponto_de_onibus` depending on the profile. The loop stops when the student is already enrolled or when the error code is anything but -913. The comment explains the retry. The second desktop's transaction began before the first one's enrollment committed, so Firebird refuses its lock, and only a new transaction sees the committed row.

Nothing in this is specific to enrollment. Locking the class row, retrying on a lock conflict and giving up after a bound all belong to "a write that must be serialized per class". Any other roster operation wants exactly that. So I move the enrollment body into a call to the shared `transacao_da_turma(classe, ...)` from `turma.h`. Only the checks and the insert stay in this form. I don't make the retry loop more elaborate in place, because that would leave each form with its own copy.

The helper hands the step a `const QString&`. What it carries is unclear from this call site, and enrollment doesn't need it, so the lambda ignores it. I still need to confirm that the helper takes the class lock before running the step, and that it retries only on concurrency failures. It should also stay bounded as the old loop was. I can't assume it uses the same count of five.

Because the step can now run more than once under someone else's control, it has to reset its own state at the start. `numero` is already reset to `numero_informado` each time, so the call number is recomputed from a fresh `max(nchamada)` in the new transaction. `ja_matriculado` was only initialised before the old loop. I reset it to false at the top of the step so that an earlier attempt can't leave it stale. The early `return false` when the student is already enrolled sets no database error. The helper should therefore not treat it as a conflict worth retrying. Afterwards the form still reads `ja_matriculado` and shows "Este aluno já está matriculado nesta classe!". `gravou` becomes a const taken straight from the helper's result.

The SQL texts, the `{}, true` silent flags on the reads and the `comando_sql` and `parametros` handling stay as they are. Only their nesting changes. The result should be the same rows written and the same messages as before. The one difference is that the concurrency policy now lives in one place.

A test should pin down several cases. Two connections enrolling different students into one class at the same time both succeed, with distinct call numbers. When the first holds the class lock, the second retries and sees the first's row rather than failing. Enrolling a student already 'Cursando' writes nothing and reports that, without retrying. An explicitly chosen call number, one that differs from the proposal, is kept as given.